Deduplicating shared objects is slow on large PDFs, with thousands of pages or many fonts and images. The pass visits every indirect object the trailer leads to. While it walks and rewrites dictionaries and arrays, it keeps repeating the same lookups, and it spends time on ordered bookkeeping that nothing needs. I want the pass to run noticeably faster on big documents. The output must stay exactly the same: the same objects kept (the first copy met, on the earliest page), the same references redirected, and byte-identical results from run to run.

Today `reachableObjects` walks from the trailer with a pending stack. It records each indirect object in `seen`, which is a `std::set<QPDFObjGen>`, and it also fills `namedByStreams`, another ordered set. `forEachChild` reaches values through `ditems()` and `aitems()`, and `dictionaryText` and `arrayText` do the same while building comparison text. After duplicates are chosen, `pointAtKept` handles dictionaries by calling `getKeys()` and then `getKey(key)` for every key. It handles arrays by calling `getArrayNItems()` and `getArrayItem(i)` one item at a time. On a document with many objects, each of those calls is another lookup through the handle. The ordered sets also pay a log-n comparison on every insert and every membership test.

My plan is to take one snapshot of the contents with `getDictAsMap()` or `getArrayAsVector()` and iterate over that, in `forEachChild`, in the two text builders and in `pointAtKept`. One copy of the entries is cheaper than a key list followed by a lookup per key. I could have kept `ditems()`/`aitems()` in the read-only helpers and changed only `pointAtKept`. I would rather use the same accessor everywhere. It is also probably easier on older qpdf releases, though I still need to check which versions the build supports.

For the sets I switch to `std::unordered_set` with a small hash over `QPDFObjGen`. The hash shifts the object number left 16 bits and XORs in the generation. Collisions are harmless because equality still compares the full pair. This is only safe if `seen` and `namedByStreams` are used purely for membership. If any code iterates `namedByStreams` to decide what is kept, unordered iteration would make the output nondeterministic. I need to check every use of it before switching. Keep order is decided by the `objects` vector, which stays a vector, so "first met wins" holds.

Rewriting while iterating needs care. In `pointAtKept` the loop now runs over a copied map, so calling `replaceKey` on the live dictionary does not invalidate it. For arrays I iterate a copied vector and write back with `setArrayItem(int(i), kept)`. The length never changes, so indexes line up. The `int` cast matches the qpdf signature, and arrays anywhere near that limit are not realistic. Whether `dictionaryText` still sorts keys the same way depends on what `getDictAsMap()` returns. It is a `std::map`, so its iteration order is sorted. I still need to confirm the text matches what `ditems()` produced, since comparison relies on it.

A test should run the sharing pass on a document with duplicated fonts, images and nested arrays. It should check that the output is byte-identical to what the current code produces, and stays identical over repeated runs. It should cover a dictionary whose values are redirected (keys replaced during iteration), an array with several redirected entries, and a stream whose dictionary names a shared object. That last case exercises `namedByStreams`.